The headless table keeps only the most recent game result and a count of finished games. Callers such as the CLI or the long-running play tests cannot see each game's result as it finishes. They need a way to receive every result, for example to log or aggregate statistics across many games.

Today HeadlessTable::RecordGameResult overwrites lastResult and increments gamesEnded. Anyone running many games in a row sees only the final result, unless they poll after every game. The CLI and the play tests probably want per-game history, and polling lastResult is fragile because nothing marks when it changed.

I'm adding an optional std::function member that RecordGameResult calls with the result, after it updates lastResult and gamesEnded. That way a callback sees consistent state. Subclassing isn't an option because the class is final. A fixed container of results would grow without bound in long runs and would force one storage policy on everyone. A plain public member matches how lastResult and gamesEnded are already exposed. An empty function is the normal case, so the call has to be guarded. The file needs <functional>. A test should set a recorder, finish several games, and check that it was called once per game with the matching results, and that nothing breaks when no recorder is set.